The pet simulator holds one allocation at a time. 保存 and 读取 keep a single slot, and everything is gone once the simulation is restarted. Users want to keep several named plans, delete them, compare two, fill in aptitudes from the 名称 list, and copy or paste a plan as a code. Restoring a plan must bring back exactly what the window showed, including the six derived values. A pasted code or pasted field text must not get past the limits the input fields impose: five digits for 气血, four for the others.

Right now `Start` checks its fields inline. Any empty field fails with "不能为空". A zero where a pet needs a non-zero value fails with "各输入项均不能为0！"; only the potential and 躲闪资质 may be 0. Nothing caps how many digits a field can carry, because the window's field widths are trusted. That is fine for typing but not for pasted text or a plan code. I'll add `kSimulatorMaxHp` (99999) and `kSimulatorMaxInput` (9999) and treat anything above them as "输入有误".

To restore a plan I need the same checks `Start` runs, not a copy of them. So I'll lift the checks into a helper, `ReadStartEntry`, that returns either the parsed start values or a fault (empty or wrong). `Start` keeps its current behaviour and messages. The plan validator can then build the fields back from a plan with `EntryOf` and run them through the same helper.

The plan holds the kind and the start values. Growth is left out because it follows from the start values, so restoring means replaying 确定 and then laying the allocation on top: level, baseline, shown points, Text1(0)/(1) and the share tenths with their one-decimal form.

The tricky part is `stats_`. After 确定 the values show the HP as entered. After `Recompute` they come from the formulas at the current level from `points_`. After 读取 of a state saved with unconfirmed points, they come from points that are neither the baseline nor the shown points. Replaying steps cannot reproduce that last case. So I'll track `statsAtStart_` and `statsPoints_`: set them in `Recompute`, carry them through the snapshot and the struct 保存 fills, and export them in the plan as a three-way `PetStatsBasis`. Baseline covers the common case. Start covers 确定's display. Points covers the odd 读取 case, and only then does `statsPoints` matter. A bool inside the class is enough. The enum is for the plan, so a code reads clearly and Baseline needs no stored points.

`PetPlanValid` has to reject anything the simulator's own steps couldn't reach:
- start values that fail the checks of 确定;
- a kind off the `SimulatorPetNames()` list;
- shown points below the baseline;
- negative potential or negative shares;
- any value beyond `kPlanValueLimit` (1<<29), so later steps can't overflow 32 bits.

`RestorePlan` refuses an invalid plan with "方案无效：数值超出范围" and leaves the state untouched. When it accepts one, it clears the save slot, because an old slot doesn't belong to the new plan. `TakePlan` returns nothing while inactive, or when the kind or the values can't be held. A `stats()` accessor exposes the derived numbers so the comparison view needn't parse strings.

Beyond this class, the Form4 names get `Combo3` and `Command9`–`Command14` for the plan list, save-as, delete, compare (Form24), copy and paste code, and fill aptitudes. The window code that wires them up, the code format and whatever stores named plans still need writing or a look.

Tests should pin these down:
- the new refusals for 100000 in 气血, and 10000 in a point, the potential or 躲闪资质, each with "输入有误";
- a round trip through `TakePlan` and `RestorePlan` gives an equal view and equal stats for all three bases, including after 读取 of unconfirmed points;
- a plan with points below the baseline, a negative share, a kind off the list or a value at the limit is refused with the state unchanged;
- `TakePlan` is empty while inactive;
- after a restore, 读取 has nothing to load.